Programs that redraw the same rectangles, ovals and triangles every frame pay a full per-figure call each time, even when nothing has changed. Users want a way to hand the display a whole batch of figures as data, so that an idle frame costs little per figure.

Right now every figure goes through its own draw call. Each call checks the colour, may log, builds a DrawCommand and then lets Frames compare it with the shown frame. For an idle program the result is almost always "same as last frame", so nearly all of that work is overhead. The new batch path, Display::drawFigures, needs a counterpart in Frames that consumes figures in bulk. As long as a figure is plain and equals the shown command at matched_, it only advances matched_.

record_same returns 0 under the same conditions that would stop matching one command at a time: not recording, parted_, the origin has moved, or the shown frame is used up. It caps the run at shown_size_ - matched_. It stops at the first figure that is not plain, so messages and logging still go through draw_figure one by one. When it matches anything it sets picture_dirty, probably as the single-command path does; that still needs a look. Tests should mix runs of figures given as data with single calls, flushes and resizes, and check that the window and the picture come out the same either way.